The XRandR display-mode backend opens libXrandr.so.2 by hand at run time and looks up each Xlib and XRandR function it needs. When that fails, because the library is missing, named differently or lacks one function, the backend quietly acts as if no X display existed, and nothing reports why. The dependency is also invisible to the build and to packaging. I want the backend to use Xlib and XRandR as ordinary linked libraries, so a missing library shows up at build or load time, and the X code reads as plain Xlib calls.

Today every X call in this file goes through xLibrary(). The first time it runs, it dlopens "libXrandr.so.2" with RTLD_NOW | RTLD_LOCAL and fills a static XLibrary struct with fourteen function pointers from dlsym. That includes the Xlib ones (XOpenDisplay, XSync, XSetErrorHandler, XQueryExtension, XCloseDisplay), which are only found because Xlib is a dependency of XRandR. If the open fails or any symbol is missing, xLibrary() returns null and the constructor returns before opening a display. The deleters, ErrorTrap, currentResources and probedResources, isXWayland, activeDisplayList and availableModes all dereference xLibrary() without checking, and rely on m_display being null whenever the library is absent.

The trouble is that this failure cannot be told apart from "no X server" or "RandR older than 1.2". All three leave m_display empty. The exact soname is hard-coded, and the list of names and decltype signatures has to be kept in step with the headers by hand. The comment defends the scheme on the cost of symbol lookup and on Wayland sessions that never use X. I would rather accept a linked library that may go unused than keep an indirection that hides real configuration errors. So I am replacing every xLibrary()->member call with the plain Xlib or XRandR function, and deleting XLibrary, xLibrary(), the dlfcn.h and type_traits includes, and the comment.

I considered keeping dlopen and only adding a diagnostic, but that keeps the hand-maintained table and the soname guess. Linking directly lets the compiler check every signature against the headers and makes the dependency explicit. Beyond this file, the build probably has to link X11 and Xrandr for this target. It may need find_package or pkg-config entries, and any note in packaging about an optional runtime library should be checked. I also need to check whether other files include dlfcn.h or expect this backend to load without libXrandr present.

The constructor gets simpler. m_display can be initialised directly from XOpenDisplay, with a null pointer when displayName is empty. The early return on a null display and the RandR version check stay. The extension and version queries now call XRRQueryExtension and XRRQueryVersion, and any version below 1.2 still resets the display. The CloseDisplay deleter calls XCloseDisplay. FreeResources, FreeOutputInfo and FreeCrtcInfo call the matching XRRFree functions. ScreenCount is a macro and was already used directly, so it is unaffected.

Edge cases: under pure Wayland with no DISPLAY, XOpenDisplay returns null, and the backend behaves as it did before when no display opened. ErrorTrap still syncs before swapping the error handler and syncs again before restoring it. failed() still flushes before reading s_errors, so errors from outputs that vanish mid-query are still counted the same way. currentResources still falls back to the probed resources when the current ones are null or have no outputs. The one behaviour that goes away is running on a system without libXrandr: the program now fails to load instead of degrading. That is the intended outcome.

A test should pin down that a bogus display name gives an object with no display, and that its queries return their empty or failure answers without crashing. If an X server (or Xvfb) is available, it should also check that activeDisplayList and availableModes still return outputs and modes, and that preferredOnly still limits the list to the preferred modes, or to the current CRTC mode when none are preferred. A build-level check that the target links Xrandr would catch a missing link flag early.